The start-at-login alerts (the first-run "enable auto-start?" question and the "couldn't enable auto-start" failure) get their wording from the process-wide language at the moment the store builds them. They do not use the language the window is showing. If the two disagree, or the language changes between building and showing, the alert comes up in the wrong language. The store should hand over what to say rather than ready-made strings, and the alert should read in the window's current language, the same way other alerts and messages now do.

Right now SelfGuardStore builds its AlertText through a local helper, alertText. The helper reads Lang::current() and runs each LocKey through LocTexts::text, so message, informative, firstButton and secondButton reach the presenter as finished QStrings. presentAlert then shows them directly in the kit's Alert, and an empty secondButton means there is no cancel button. The language is therefore fixed by whatever Lang::current() returns when enableFailedAlertText or startupQuestionText runs, and the window's SettingsStore has no say in it. Elsewhere, the doctor sheet's fix messages already carry keys and are said again when the window's language changes, so this alert path is the odd one out.

The fix is to move translation to the edge. AlertText holds LocKeys, with secondButton as a std::optional<LocKey> in place of the empty-string convention. presentAlert takes the SettingsStore and calls settings.text on each key as it builds the Alert. The store drops the alertText helper and its Lang and LocTexts includes, and returns the keys as they are. I prefer this to passing a language into the store, which the helper's shape might suggest. That would still translate early and couple the store to the window. Keys also make the struct comparable: a defaulted operator== lets the store tests compare whole AlertText values instead of poking at translated strings.

The optional second button needs care. presentAlert now adds the cancel button when the optional holds a value, not when a string is non-empty. Both store texts set all four keys, so behaviour there stays the same. A caller that wants a single-button alert can leave the optional empty.

The existing presenter test passed arbitrary literal strings, markup and ampersands included, to prove the Alert shows plain text and never markup. With keys, those literals have to travel as keys that translate to themselves. LocKey::installStepAsIs wrapping the UTF-8 text looks like the way to do it, so the test can keep checking that "Enable <b>auto-start</b>?" and "A & B" come out verbatim. I need to confirm that settings.text returns an as-is key unchanged. The test also needs a SettingsStore set to English, and its expectations should name the literal strings directly, since text.message is no longer a string. The role check can compare against the shown title.

Other callers move with this. Every presentAlert call site has to supply the SettingsStore, and I still need to find where the store's presenter is installed so the window passes its settings through. The store tests that switched "TLR.language" in Defaults and checked Chinese and English strings lose their point. They should instead assert that the store hands over exactly the expected keys: the failure alert's title, body, open-login-items button and "Got it", and the startup question's title, body, confirm and cancel. The failure test also still checks that the first button opens the login-items folder.

Language coverage moves to the presenter. A new test walks zh and then en on one SettingsStore, shows enableFailedAlertText, reads the alertTitle label and the second button's accessible name, and clicks the button. It should expect "无法开启自启动" and "我知道了" in Chinese, "Couldn't enable auto-start" and "Got it" in English, and secondButton as the returned choice. That pins down that the wording follows the window's language at show time, which is the point of the change.